The PE fixture files that the scan's byte-level version-resource parser is tested against are never checked themselves. If a fixture's resource is malformed, or its company name is not what its file name implies, the parser tests could pass or fail for the wrong reason. I want the Win32 version-info tests to confirm, through the system's own version API, that each company fixture holds the company, product name and version it claims.

Today the Win32VersionInfo tests only cover a missing file falling back to the compiled-in identity. The company-name fixtures are fed to the scan's own byte parser, but nothing shows they are well-formed. The natural independent oracle is Windows itself, so the fixtures should go through Win32VersionInfo, which sits on the system version API. I also want an explicit GetFileVersionInfoSizeA > 0 check on each path. Otherwise a missing or unreadable resource could fall back to some default, and for the missing/empty rows an expected "" might pass for the wrong reason. That size check is a hard assertion because everything after it is meaningless without it.

The test runs over a table of the four fixtures: microsoft, other, missing and empty. It pins companyName, which is expected to be "" for both the missing and empty cases. It also pins the shared productName "Nightjar Fixture" and version 1.2.3. It is guarded by NJ_PE_FIXTURE_DIR, so the build probably needs to define that macro for this test target, pointing at the fixture directory.